Every GUI test that needs the course app running repeats the same startup and teardown by hand: write the fixture course, build the app, show the main window, then delete both at the end. The copies have already drifted apart. The finger menu test should start the program the way the other tests will, in one line, so that a fault during startup fails the test with a readable message.

Today the finger menu test keeps raw FixtureCourse and AppFixture pointers. In initTestCase it calls writeAll, constructs the app and checks MenuState::showMainWindow with a bare QVERIFY, and cleanupTestCase deletes both. A failure there only reports false and says nothing of the cause. The other menu, keyboard, frame and tool tests each carry their own near-identical copy of this code. The keyboard test checks app->errors, and the tool test shows and activates frmmavro itself. This drift is the real problem. I'd rather share one owner of the course and the app than add a common base class. A member CourseProgram is destroyed with the test object, so cleanupTestCase goes away. startAtMainWindow returns something VERIFY_NO_FAULT can print. Probably that is an error text that stays empty on success.

The include of menustate.h stays, because closeMenus in cleanup still comes from it. The other test classes move to the same member at the same time. A test should pin down that startup still reaches the main window and that the per-test menu cleanup still passes.